The start screen gives no way to have the drawn numbers announced aloud. Players want a voice switch on that screen. It should start off every time and come last in the tab order. If speech turns out to be unusable, the switch should grey out and explain why, with no popup. Other parts of the program need to learn when the voice turns on or off.

The splash screen today holds the title, version, comment-level options and the two command buttons, with tab order ending at Command2. Nothing in it relates to speech, so the board has no voice to announce draws with. I plan a checkable button placed in the frame's free space, with tab order running from Command2 to it. I'll build the speech engine lazily, only on the first switch-on, so a machine without working speech pays nothing at startup. The screen then exposes voce(), which returns the voice only when the switch is on and the engine is usable. It also emits voceCambiata whenever that changes, so listeners don't have to poll.

Failures matter in two places. The engine may be unusable as soon as it is built, or it may report a fault later. In either case I uncheck and disable the switch and put the reason in its tooltip. A QSignalBlocker keeps setChecked(false) from re-entering the toggle handler. I emit voceCambiata(nullptr) only if the switch had been on. Whoever shows the draws probably still needs wiring to this signal. Tests should pin down three things: the switch starts unchecked, a failing engine disables it with the engine's message as tooltip, and toggling off emits nullptr.